Switching the program's language from the language menu only partly takes effect. Several things stay German or fixed however the language is set. The "Drucklogger" button on the device page keeps its German caption. The window title comes from a fixed application display name and shows the device family name untranslated. Column captions in the data and document grids keep their old text until the user reopens a family, and dates and numbers keep the previous locale's format. Users who work in English or another language need the whole main window to follow the language they choose, straight away and without a restart.

Today the main window builds its device buttons from the DeviceButtons table. Each entry's caption is a plain string such as "Drucklogger", and retranslate() never touches those buttons. It only resets the outlook bar items, the address button, the favourites editor and the help menus. So after ChangeLanguage the buttons keep whatever text they were created with. The window title is set in FormCreate, ClearOldFrame, ZeigeDVXGeraete, JvOutlookBar1Pages0ButtonsClick and ZeigeAdressen from QApplication::applicationDisplayName(), which main() fixes to a constant. The family part of the title is typ.Name_public() without going through tr. ChangeLanguage stores the number in the data modules and the ini file but does not touch QLocale or the field captions already loaded into the grids.

I mark the Drucklogger caption with QT_TRANSLATE_NOOP under the TfrmMain context, so it is extracted but still stored as the German source. retranslate() then walks m_deviceButtons, matches each button's tag property against the table and calls tr(b.caption). Entries with a null caption are skipped. For Mirva-EthanTest I drop the caption to nullptr rather than translating it, so its text comes from elsewhere, like the ZIMBA entry. Its frame, window titles and messages name the device, so a second, separate caption would only drift from them. The brand names Quenda, Tollex, Sorik, Vortan and Pelkin stay literal. The language names in LanguageNames also stay as they are, German or in their own language. I'll note that in the comment so nobody "fixes" them later.

For the title I stop using applicationDisplayName and call ProgramVersion::applicationTitle() everywhere, and the display-name line in main() goes. That gives one place that can build a translatable, versioned title instead of a constant baked in at start. In the family case I wrap Name_public() in tr(qPrintable(...)), so Drucklogger shows translated in the title as on its button. The existing main-window tests have to compare against ProgramVersion::applicationTitle() instead of the display name.

For captions, LadeFeldbeschriftungen passes the rows read by FieldCaptions::readLines through FieldCaptions::shownInLanguage(key, ...) before building display labels. The report side's applyCaptionRow does the same, so grids and reports agree. ChangeLanguage reloads the "Daten" and "Dokumente" captions at once, because captions the user never changed should follow the language. This only runs when the connection is ok and a family is active: with dtUnknown there is no table model worth relabelling, and a failed connection would throw. The reload goes through guarded() so a database error reports instead of escaping the menu handler. Whether user-edited captions really stay put depends on shownInLanguage and needs a look there.

Locale comes from shownLocale() in ShownLanguage.h. ChangeLanguage sets it as QLocale's default, and main() sets it once after DataModuleCreate so dates and numbers are right from the first window. Setting it after the data module is created matters, since the language number is probably read there.

Tests should pin down several things. After ChangeLanguage to English, the Drucklogger button and title are translated, while the brand buttons are unchanged. The Mirva button still shows its device name. The column labels of an open family change without reopening it. The title of every view starts with applicationTitle(). The screen test switches back with ChangeLanguage(1) after its English pass, so later cases start in German.